Saving the open project always writes through a symbolic link at its name. If another program swaps the project file for a link after it was opened, Save quietly writes into whatever file that link leads to. Saving over the open file should put the project back in the link's place. It should write through a link only if that link was already there when the file was opened or last saved. It should also ask the user first, naming where the new link leads.

Today `Write` and `WriteBytes` always resolve a link at the target through `ResolveTarget`: `lstat` detects the link, and `realpath` turns it into the file that gets replaced. The caller has no way to say "replace the link itself." So `OnSaveDocument` cannot tell a link the user opened the project through from one planted afterwards. I want a `Links` choice on the write calls, defaulting to `Follow` so every existing caller keeps behaving the same. With `Replace`, `ResolveTarget` leaves the path as given. `WriteFile` then judges `exists` with `lstat` and treats a link as no existing file, so the new file inherits nothing from it. `WritePrivately` passes `Follow` explicitly.

I also need `LinkTarget`, which returns where a link leads. For a dangling link it falls back to the link's own text, so the document can record `diskLink_` in `RememberDiskFile` and compare later. `OnSaveDocument` writes to the recorded target when the link still matches it, and otherwise replaces the link. `DoSave` asks before replacing, and skips the changed-on-disk question once the user has agreed. Tests should pin down three cases: an original link is still written through, a new link is replaced while its target stays untouched, and a dangling link is handled.